Several of the test sources are not laid out the way the project's formatter would lay them out. Struct braces, trailing-comment spacing, the initializer of lambdas in the daily-refresh test, and the long QTest::newRow data rows all differ from the formatter's output. As a result, anyone who runs the formatter over the tests gets a large whitespace-only rewrite mixed into their real edits, which makes reviews noisy. The tests should be brought into the formatter's layout, with no change to what they check, so that later formatting runs leave them alone.

Right now the daily-refresh test opens `struct World {` with the brace on the same line as the name. Its trailing comments, such as the one on `m_defaults.reset()` and the ones on the "date" and "due" columns, use two spaces before the slashes. The data rows in `refreshDue_data`, `catchUp_data` and `zoneReadAtEveryCheck_data` are wrapped by hand at points the formatter would not choose. The other test files have the same kind of drift: the config-store and card-rules tests, and the one that builds `kThemesOutput` and `kPlan`. Examples there are a `+` left at the end of a line instead of starting the next one, a raw-string `writeFile` call over the column limit, and trailing comments that are not aligned. None of this affects behaviour. It only means the formatter and the checked-in text disagree.

The cause is simply that these files were written or edited without running the formatter, or under different settings. So the fix is to run the formatter over them and accept its output rather than to adjust things by hand. A hand edit would probably drift again on the next save. I considered reflowing only the parts that look ugly, but that would leave the files still failing a formatting check. Changing the formatter settings to match the current layout is no good either: the layout is inconsistent, so no single configuration reproduces it.

Some of the output is not what I would write by hand, and I am accepting it anyway. The formatter breaks the `<<` chain after each pair of adjacent string literals. That is why rows like "flown east past the set time" end up with one string per line, and why a zone name sits alone on a line ahead of the UTC timestamp. The lambdas returned from `World` get aligned into columns. A multi-line lambda passed as an `Edit` gets pulled onto the previous line and opened there. These look a bit odd, but fighting them with format-off markers would just add clutter. The aim is for the formatter to be a no-op on these files.

The edge cases are all about meaning, not layout. Raw string literals such as the JSON in `kPlan`, `kThemesOutput` and the card-rules `food` and `hotels` rows must keep their exact contents. Only the whitespace outside the literal may move. Reflowing must not reorder the values streamed into a row, because each row's column order matches its `addColumn` calls. Every row in `catchUp_data`, for instance, still has to give the datetime, hour, minute, refreshed day and then the five booleans in the same order. Trailing comments must stay attached to the line they describe.

Nothing outside the test sources should need to change. I will glance at whether the other test files not touched here are already clean, so that a formatting check over the whole test directory would pass. I will also check that the formatter configuration the project uses is the one I run, so that someone else's run reproduces the same result.

There is no new behaviour to test. What has to hold is that every test in these files builds and passes exactly as before, with the same data tags and the same number of rows. A second formatter run over the files should also produce no further changes. If a data tag string were accidentally split or merged, QTest would report a different row name, so comparing the list of executed rows before and after is a cheap way to confirm nothing moved.